The program keeps its log-in password in the settings file as plain text, and the log-in box probably gives away the password's length. Passwords should be kept only as a salted hash. The box should have one fixed width and accept a longer entry, and the whole typed text should be compared, ignoring case and trailing blanks. Settings written by older versions must still let users in, and their password should be converted to the hash form.

Today LogInOrStop and NewPassword pass the stored text to AskPassword, which compares it with what is typed, ignoring case. The box is probably sized to the expected password, so its width reflects the password's length and the field cannot take more characters than that. Rather than change AskPassword, which its existing callers and tests rely on, I am adding StoredPasswordForm, PasswordFits and AskStoredPassword next to it. StoredPasswordForm trims trailing blanks, upper-cases with UpperOem, hashes with platform::HashPassword, and returns an empty string for an empty password. PasswordFits uses platform::IsPasswordHash to choose between PasswordMatches and a plain comparison of the whole text, so old settings still work. An empty stored text fits nothing. AskStoredPassword uses a box of kLogInWidth + 12 columns, centred at column 40 on row 12, so the box is the same whatever is stored.

Intermediate strings get wiped. The caller needs a SavePassword helper. It refuses to store anything when hashing fails for a non-blank password, and it restricts the settings file to its owner with a new MakeOwnerOnly. LogInOrStop also stops when the settings file cannot be read, and it rewrites an old plain password after a successful log-in. The tests should pin down several things: the same password hashes differently each time, the hash does not contain the text, accented letters match in either case, and a longer or shorter entry is refused. They should also check that the empty box looks the same for short and long passwords and that Esc gives false with no message.